When a saved game or continuation file is loaded, the landscape patchwork is rebuilt from whatever state the game's random source is in, so the same file can show different ground each time. Loading should give ground determined by the file's saved contents alone, so a loaded game looks the same every time.

Today `RebuildAfterLoad` calls `readmap(game)`, and readmap lays the grass patchwork with one draw from the game's random source per tile. Those draws depend on the random source at load time, not on the file, so the ground is not reproducible. I want the ground to come from a seed computed from the saved fields. That seed has to be taken at the top of `RebuildAfterLoad`, before `EndPause` or anything else touches saved state, and passed as `readmap(game, groundSeed)`. Only fields the file actually holds should feed it; pictures, walker steps and other session values should not.

I should not just skip the random source on load. Later rules would then draw different values than they do after a new game. So the load path still has to advance the random source by one draw per tile of 0..30, matching a new game. Mission 9's castle wall must draw nothing extra. Tests should pin four things: a new game is unchanged for a given seed; a loaded game's ground depends only on the seed, with the frame the same either way; the random source ends up in the same place on both paths; and the seed ignores fields that are not saved.